When a parallel printer has no reverse channel, its driver answers a read with EIO. Today that marks the parallel device as gone, so a working printer looks unplugged. EIO should mean "gone" only for a serial line (a terminal). For a parallel port it should mean nothing came back. A hang-up, ENODEV and ENXIO should still mean gone for both.

In DeviceFile::Read, gone_ is set when there is a hang-up, when IsGoneError(end.error) holds, or when the end of input arrives and endOfFileIsGone is set. IsGoneError clearly counts EIO, because that is what a terminal gives after a hang-up. A parallel driver also gives EIO when the printer cannot talk back, so the parallel device ends up marked gone. endOfFileIsGone already tells the two kinds of device apart, since the serial side passes true and the parallel side passes false. I will use it to decide EIO: keep the IsGoneError result unless the error is EIO and endOfFileIsGone is false. I won't drop EIO from IsGoneError itself, because it is probably used elsewhere and the serial line still needs EIO to mean gone.

The error is still recorded through Fail(end.error) in every case, so LastError reports EIO even when the device is not gone. With gone_ false, Read returns n, not -1. I also need to update the comment on FileBackedDevice. Tests should check three things. A parallel read that fails with EIO leaves the device not gone. The same read on a serial device marks it gone. ENODEV, ENXIO and a hang-up count as gone for both.